The catalogue search finds planets, satellites, asteroids and comets, but not galaxies, nebulae or clusters. The database now holds a deep-sky catalogue, yet typing "Andromeda" or "Galaxia de Andrómeda" finds nothing. Choosing a deep-sky class is not possible either. Searching should find deep-sky objects by any of their usual names, accent- and case-insensitively, and offer them as their own kind. Filtering by a body's kind must leave them out. Orbit bounds must also leave them out, because they have no orbit. An empty search across every kind should keep listing the bodies only, so the default list is not swamped.

The store search tests create bodies named "qq…" and check search_bodies, both on a database path and on a NameIndex taken from body_index. The orbit-bounds case already shows that bounds apply only to catalogue entries. Deep-sky objects live in a separate dsos table, created by DEEP_SKY_SCRIPT from the schema SQL. Nothing in the search reads that table. So a Messier galaxy is found neither by its NGC number nor by its English or Spanish common name, and the search form offers no class for it.

I will fold those objects into the same name index rather than adding a parallel search path. That way one call covers every kind, and name_key's folding of accents, case and small Spanish words applies to deep-sky names too. "Galaxia de Andromeda" then matches "Galaxia Andrómeda". The objects get a kind of their own, BodyKind::deep_sky, listed under their common label: "M 31" for a Messier object, otherwise the designation. Several edge rules have to hold. A kind filter for asteroids must not return them. Orbit bounds must exclude them, since they have no semi-major axis. An empty search with BodyKind::any must keep listing bodies only. An empty search with deep_sky must list every deep-sky object. The form's class combo needs a "Cielo Profundo" entry. Selecting an object should open the sky chart instead of recentring the main window; that is handled with the form and still needs wiring.

The test inserts two objects, M 31 with both common names and a bare "qqNGC 1", into a store that already holds the "qq" bodies. It checks the following. An accented name with kind any finds M 31. A Spanish phrase with the article also finds it. An asteroid kind finds nothing. "qq" with deep_sky finds only the new object. "qq" with a perihelion-style bound of 1000 returns exactly the six bodies. An empty deep_sky search returns both objects in order. Finally, it confirms that the plain empty search never yields "M 31".